Saving an entry overwrites its file outright, so the earlier text is gone for good once a save or an external editor replaces it. Users want earlier versions of each entry kept with the diary, so that a bad save or an edit made by mistake can be undone.

WriteEntryFile resolves symlinks to find the real target. It holds the entry, builds the bytes (the text plus a terminating NUL) and calls ReplaceFileContents, then closes the hold. Nothing sees the old contents before they are replaced. To keep a version I need the bytes that are about to be overwritten, read while the entry is still held so another copy cannot change them in between. The simplest fix is an optional callback run just before the replace. It gets the resolved target path and the bytes to be written. With it, the history code can read the target, compare it with the new bytes, and keep it as a version if it differs, all without a race.

The callback defaults to empty, so existing callers, including the benchmark's plain WriteEntryFile baseline, behave as before. I pass the resolved target, not the user's path, so that a symlinked entry keeps its real file's bytes. Tests should check that the callback runs once with the target and the NUL-terminated bytes. They should also check that it never runs when the entry is missing or cannot be held, and that an empty callback leaves the written file unchanged.